The test support code has two identical copies of the helper that counts this process's open file descriptors. One is in the FLASH Data File fixture and one is in the operations fixture. Each header declares it on its own. Keep one shared definition so the two suites cannot drift apart.

Right now open_fd_count is declared in datafile_fixture.h and also at the bottom of operations_fixture.h. It is defined twice, word for word, in the two fixture source files. Both definitions open /proc/self/fd, count every entry readdir returns, and close the directory. Each source file pulls in dirent.h only for this. Having two definitions of the same non-inline, non-static function probably only links today because the two suites build into separate binaries. Any future merge of them would fail with a duplicate symbol.

I'll move the declaration and a single definition into a support fd_count header, include it from both fixture headers, and drop the local declarations, definitions and dirent includes. I'm keeping the counting logic exactly as it is, including the "." and ".." entries and the directory's own descriptor. Tests compare before and after counts (fds_before_), so the offset cancels out. The build files probably need the new source added to each test target, and that still needs a look. Existing leak tests in both suites should pass unchanged.